When a card read-out delivers no tracks, the diagram's caption keeps naming the file it showed before, even though that data is gone. When opening a data file by name fails, the caption is set to that file's name, and the diagram is simply left empty with no explanation. The caption should name only what the diagram actually shows. A failed file read should tell the user why it failed.

In LoadDataFromCard, readDataFile releases the track list that was shown before. If it delivers nothing, TrackList is null, but nothing touches DiagramForm's window title, so the old file name stays. I'll clear the caption right after the read whenever TrackList is null and a DiagramForm exists. Errors on that path already feed into code and are presumably reported further on, so I only touch the title there.

LoadDataFileByName throws away readDataFile's return value. With no TrackList it always titles the diagram with FileName, which is wrong when the read failed. I'll keep the code. If it is non-zero, I clear the title and call ShowErrorMessage(code, QString()). If it is zero, the file was read whole but holds no values, and naming it is still right because that empty file is what the diagram shows. Both title updates stay guarded on DiagramForm, since it may not exist.

Tests should cover a read-out that delivers no tracks after a good file was shown: the caption must no longer carry the good file's name. They should also cover loading an unreadable file by name: the caption is empty and the error message appears. For an empty but valid file, the caption should be its name.